The JPEG benchmark tool no longer builds: a bare CImageDoc cannot be default-constructed now that documents depend on their settings and host. The benchmark's open and save runs should make their documents the way the application does, from the process's settings.

The benchmark's Open and Save functions each declare a plain CImageDoc on the stack and call LoadFile on it. Documents now take a DocumentContext, which carries the settings, the event and prompt hosts, and the list of other documents. They no longer read AppSettings and a globally installed host at construction. So the old declaration has nothing to build from. I could assemble a DocumentContext by hand as the test fixture does, but the benchmark should measure a document made the way the program makes one. A CDocTemplate built from AppSettings() and asked for CreateNewDocument gives exactly that, and it keeps the benchmark free of context plumbing.

The include changes from ImageDoc.h to DocTemplate.h, which probably brings in ImageDoc.h. The template owns the document, so it has to outlive the reference for the rest of each function, and it does, since both are locals. No host is set, so I need to check that commits and prompts are harmless when they are null. It also needs checking whether creating a new document does costly work that now lands outside the timed region.